The save and load dialogs pick out one reader's saved games by the end of the file name. When a reader's name holds a ".", this is ambiguous: reader "b" is shown "g.a.b.qsv", which belongs to reader "a.b". Each reader's dialogs should list only that reader's own saves.

Today the session fills the request's listOnlyEndingWith with the reader's part plus ".qsv", for example ".Иван.qsv", and the dialog lists any file ending with that text, in any letter case. Because the name part can itself hold ".", a short name is a suffix of a longer one. "a.b" and "b" collide, and "." or ".." give names like "g....qsv" that no one can split back apart. The file name itself has to change: "." in a reader's name is encoded, as is a "%" before two hex digits. That way the reader's part is always the text after the last "." before ".qsv".

A plain suffix string can't say "exactly this last segment", so I'm replacing it with a listsFile predicate on FileDialogRequest. The predicate compares that last segment, case-insensitively. Folders are still always listed. The empty name (saves "g..qsv") needs a look too. The window, layout and listing tests move to the predicate. Here I should check that both the save dialog and loadGameDialog accept "глава1.Иван.qsv" and reject "глава1.Default.qsv".